The spare-storage cache keeps up to three freed frame buffers of 1 MiB or more, however large they are. For very large frames, holding several whole frames as spares raises a render's peak memory by whole frames. The cache should cap the total bytes it keeps. It should give back buffers that are too big and let spares go when the total would pass the cap, so peak memory stays bounded.

At present `giveStorage` returns early only when there is no storage or the size is under `kSpareMinBytes`. Past that, it drops the oldest spare only when the list already holds `kSpareBlocks` entries, then appends the new block. The cache therefore bounds the count of blocks but not their bytes. With big frames, three spares can add up to several frames' worth of memory that sits idle on top of the frame in flight. The other side of this work frees input worlds before the output copy, so a frame holds at most the layer and two frame-sized buffers. Spares of unbounded size would undo that saving.

I'll add a byte ceiling. Any single block larger than the ceiling is not kept at all. Otherwise I add the new size to the sizes already held and evict from the front, oldest first, while the count is at `kSpareBlocks` or the total is over the ceiling. Since several blocks can now go at once, the dropped holder becomes a vector, still freed after the lock is released. Eviction stops when the list is empty. The block that goes in is within the cap on its own, so the loop ends within bounds. A test should check three things. A block just over the cap is not retained. Adding a block evicts older ones until the total fits. The three-block limit still holds for small blocks.